In the multiple-choice question card, each answer option is a plain push button that shows its label ("A. …", "B. …") on a single line. When an option is long, as reading-comprehension answers often are, or the window is narrow, the text gets cut off and the learner cannot read the whole choice before picking it. Long options should wrap onto as many lines as they need, with the button growing taller to fit. Short options should keep their current compact height. Wrapping should also adapt when the card is resized.

Right now `QuestionCard::_mcqUI` builds a stack of `QPushButton`s, one per option, in a vertical layout with spacing 8. Each button carries the "outlined" variant property and a pointing-hand cursor. A standard `QPushButton` draws its text on one line and reports a single-line size hint, so a long option is clipped once the layout narrows the button. The button offers no word-wrap setting. The fix has to come from the button measuring and painting the text itself.

My plan is a small `QPushButton` subclass that supports height-for-width. Its size policy is Preferred horizontally and Fixed vertically, with height-for-width turned on. `heightForWidth` measures the text with `fontMetrics().boundingRect` using `Qt::TextWordWrap` inside the width minus a horizontal pad on each side, then adds vertical room with a floor of 48. Painting keeps the style's own button frame: I let `drawControl(CE_PushButton)` draw with the option's text cleared, then draw the text left-aligned, vertically centred and wrapped inside the padded rect. The text colour comes from ButtonText in the Active or Disabled group. Subclassing is better than putting a `QLabel` inside the button because the button's `text()` stays the real label. Clicks and lookups by text, such as tests that find "A. …", keep working, and the outlined styling still applies.

Some edge cases. A very narrow width is clamped to at least 1 before measuring. When the width is not yet known, `sizeHint` falls back to measuring at 400. `minimumSizeHint` is 80 by 48. A Fixed vertical policy with height-for-width does not always re-query when only the width changes. So in `resizeEvent` I call `updateGeometry()` if the current height no longer matches `heightForWidth(width())`, which lets the layout pick up an extra line. The comparison is a plain inequality, so the fix converges once the height matches.

A test should put an MCQ with one long option into a narrow container, around 360 wide. It should check that the long button grows to at least two lines of font height plus padding, and that a short option like "B. No." stays exactly 48. For the width to be predictable, the test scope's layout probably needs zero contents margins.